The device-temperature tests only cover layers that answer the temperature query with a value. Nothing checks what happens under OpenCL 1.0 when the driver refuses the query. A driver like PoCL does this. The wrapper should then surface the failure as an error rather than return a bogus temperature, and a test should pin this down.

In the existing TemperatureIsASigned32BitValue test, each run_with_layer case configures the layer, for instance with answer_value for clGetDeviceInfo on temperature_query, and then checks the value that get_device_temperature returns, such as "-7 degrees". The refusal path is not tested. I want a case where the layer is left unconfigured, by passing an empty config lambda under "1.0". That way the query fails the way PoCL's does, and I can expect get_device_temperature on the first device from get_all_devices to throw common::invalid_value.

I'm probably assuming that an unconfigured layer makes clGetDeviceInfo report an invalid-value error for this parameter, and that the wrapper maps this to common::invalid_value. I still need to check both of these in the layer helpers and in the error mapping. A separate test would also work. But putting the case next to the other 1.0 runs keeps all the temperature-query behaviour in one place, and it only has to pin the exception type.